The open dialog and the export dialog always start in the platform's default folder. Someone working through photos in one folder, or exporting them to another, has to browse back there every time. Each dialog should instead start in the folder last used with it. Opening and exporting are remembered separately, and the folders should survive a restart. A load or export that fails should not change where the dialog starts.

Right now `AddPic` and `on_btSavePic_clicked` both pass an empty `QString()` as the start directory. The file dialog then falls back to its default every time. `AddPic` also ignores whether `loadPhoto` worked. I'll give the window two strings, one for opening and one for exporting, and pass them as the start directory. An empty string behaves exactly as before, so a first run looks the same. I keep them separate rather than sharing one "last folder", because the sources and results usually live in different places. The new settings code stores them under separate keys.

I update each folder only after success. For opening, that means when `loadPhoto` returns true. For exporting, it means when `written` is set. This way a bad file or a failed write doesn't move the next dialog somewhere useless. I take the folder with `QFileInfo(fileName).absolutePath()`. The header needs the two members, and the settings code reads and writes them. A test should pin down that a successful load sets the open folder, and that a failed one leaves it as it was. It should also check that the folders round-trip through `remember` and `restoreRemembered`.